After the files of an export are in place, vekexport can still fail at the preview, the printed summary or the JSON report, and the exit status then misleads. A failed report gives the "nothing written" status even though the files were written. The report is written before the preview, so it can record a status the process does not exit with. Output lost on a full or closed standard output goes unnoticed, and a file size limit kills the process outright. Scripts need one status meaning "exported, but an extra failed", used consistently in the report and the exit code.

Today Export calls RunExport, prints any error, prints the summary unless --quiet, and then writes the report. If the report cannot be staged, it returns at least EXIT_NOTHING whatever happened before, so a committed export is reported as having written nothing. Only after that does it make the preview, gated on the status being EXIT_EXPORTED or EXIT_MARKERS, and a preview failure returns EXIT_NO_PREVIEW. By then the report already holds the earlier status. The summary goes out through fputs, and nothing checks whether it reached standard output.

I want one rule: once ExportResult says the files are committed, nothing that follows can make the outcome look like "nothing written". Every later failure is added to result.extrasFailed and sets EXIT_EXTRAS. EXIT_NO_PREVIEW becomes an alias of that value so existing callers still compile. I gate this on result.committed, not on the status values, because the status can no longer tell on its own whether files exist. A small Extras function handles the order: preview first, with its ".part" file registered for removal on interrupt, then the summary, then a flush check. The report comes last, so the status it records is the one the process exits with. The only exception is the report's own failure, which can only be said on stderr. When nothing was committed, a report failure keeps the old max with EXIT_NOTHING.

Each extra failure gets a line on stderr, "vekexport: exported; …", so a user sees the files are there and what went wrong after. After that I pass the final status to SetStatusOnInterrupt, or -1 if nothing was committed. An interrupt arriving after the commit should then probably end the process with that status instead of the usual cancellation code. That needs checking in the interrupt code. The WatchInterrupts callback now returns StopChild's result, so the handler can probably tell whether a child was stopped. That also needs a look on its side.

For standard output I add StandardOutputWritten, which flushes, checks ferror, and prints strerror with EIO as fallback when errno is zero. It also covers the non-export actions in main. For --check, --show-options and the like, the printed text is the result, so losing it raises the status to at least EXIT_NOTHING. A batch whose scenes succeeded but whose lines were lost gets EXIT_EXTRAS, since its files exist. An export checks its own output in Extras, so main skips it. When the report goes to "-" (WriteFileStaged now writes there to standard output), the summary must not be printed, or it would corrupt the JSON. I skip it in both the committed and uncommitted paths.

I also ignore SIGXFSZ at startup. With a ulimit -f, a write past the limit then fails with EFBIG and goes through the normal failed-write path, instead of the signal killing the process mid-transaction. Run also gains the Recover action, dispatching to RunRecover.

Tests should cover these cases. A report path in an unwritable directory after a good export exits 4, leaves the files, and prints the "exported; the report could not be written" line. A failing preview yields 4, and the report also says 4. Redirecting stdout to /dev/full makes --check fail, and an export with a summary exit 4 with files intact. --report - prints only JSON. An export under a tiny ulimit -f ends with a normal failure status rather than a signal.